When a hit comes from the right, the red flash along the right edge of the HUD frame is drawn over readouts that sit against that edge. The failure list and the torpedo readout both sit there. The flash should leave them readable, and they should keep their place at the right edge. A test should make sure the failure list stays clear of that strip.

The hurt flash draws a strip HURT_THICK (12) units thick along whichever frame edge the hit came from. That constant is private to the drawing file. plot_own_state already moves the hull bar up by it to clear a hit from below. The right edge gets no such care. HUD_failure_list puts x_right at HUD_x2 - 4 - width, and the torpedo layout puts its label at HUD_x2 - 126. Both lie under a strip flashed from the right. To fix this I need the thickness where those layouts and the tests can see it. So I am moving it into this header as HUD_HURT_THICK, next to the other HUD timing constants, and dropping the local one. That way the flash, the hull bar, the failure list and the torpedo layout all read one number and can't drift apart.

The failure list moves to HUD_x2 - HUD_HURT_THICK - 2 - width. The torpedo label moves to HUD_x2 - HUD_HURT_THICK - 128, with its number, unit and right edge following from it. The header comments get updated too. The failure list also steps aside of what the display has taken. The target box may go below or above, and further off, when taken room is in the way, and it does not take room itself. The failure-list test should check that the unobstructed list starts no further left than HUD_x2 - HUD_HURT_THICK - 2 - width, and that its right edge ends at or before HUD_x2 - HUD_HURT_THICK.